The cell-display helper that turns a stored value into the text a user sees lives under the grid's core code, in the grid namespace. Other parts of the program that have nothing to do with the grid also need to render cell values the same way. They should not have to depend on grid internals to do it. The helper should become a shared utility at the common level, keep its behaviour unchanged, and this test should keep passing against it.

This test checks that rows read on demand match rows read whole. It builds its expected text with grid::cellDisplay, included from "grid/core/cell_text.h". It uses the helper in rowText to join a row's cells, in the lambda it hands to grid::selectionStatistic, and in the final comparison of the last value from columnValues with the row's text from column 2 onward. Once the helper moves to "common/cell_text.h" in the qv namespace, every one of those uses has to follow, or the file will not compile.

I will only retarget the include and the qualification. The test's logic and expected values stay as they are. The point of the move is that the display text is the same everywhere. If I rewrote the test's own formatting, or kept a grid-level alias just for it, I could hide a drift between what the grid shows and what the totals compute over. selectionStatistic and formatStatistic stay in grid, because they really are grid concerns. The other includes here stay as they are.

Beyond this file, every other caller of the old header probably needs the same update, and the old header should go rather than linger. The store sources are getting an include of "store/sql_quote.h" at the same time. That is probably because they relied on something that came in transitively. Those uses still need a look. The test itself should keep pinning the same thing: Sum and Count over rows never shown agree with a full query, and the last cell's display text matches the paged row's text.